When an archive is extracted over an existing folder, each staged file is put at its place in the destination. Today that step decides "free or taken" by looking at the path, then acts on that answer. If something appears at that path in between, a plain rename silently replaces it. Putting a file in place should never overwrite whatever now sits at the destination, even if that changed after the check. A wrong guess may cost an extra attempt but must never cost a file. Each file also needlessly looks up a path that planning has already examined.

Right now `TSwapJournal::PutInPlace` starts with `Occupied(live)`. If Live looks free, it calls `RenamePath(staged, live)`. If Live looks taken, it tries `ExchangePaths`, which on Linux is `renameat2` with `RENAME_EXCHANGE`. When exchange is not supported, it moves Live to Aside and then renames Staged into place. Both branches trust an answer that can be stale by the time the rename runs. The free branch is the dangerous one: if a file shows up at Live after the check, the ordinary rename replaces it. On top of that, the check costs a stat per file, and the extractor's planning step already does an lstat on that same target.

My plan is to make the rename itself answer "free or taken". On Linux, `renameat2` offers `RENAME_NOREPLACE`, which fails with EEXIST if anything sits at B, and `RENAME_EXCHANGE`, which fails with ENOENT if B is missing. I'll turn `ExchangePaths` into one helper, `RenameAtomically(a, b, exchange, error)`. It returns Done, Missed (the state was not what the call expected), Unsupported (EINVAL, ENOSYS or ENOTSUP), or Failed. It also saves errno and fills in the message before classifying, so `why` is set whichever way it goes.

`PutInPlace` will take a new `occupied` argument as a hint from the caller, who already knows the answer from planning. It tries the matching mode first. On Missed it flips the hint and tries once more. Neither mode can overwrite Live, so the hint only decides how many tries it takes, never whether a file is lost. I cap it at two tries instead of looping: if Live keeps changing underneath us, reporting `CannotPutInPlace` with the last reason is better than spinning. One Missed is ambiguous. An exchange's ENOENT could come from a missing Staged instead of a missing Live. The NOREPLACE retry should then fail on its own with something that is not EEXIST, so it ends as Failed rather than looping. Done with exchange records `TKind::Exchanged` and sets `previous = staged`. Done with noreplace records `TKind::Moved` and leaves `previous` empty, which is what the header promises.

I considered keeping the stat and only swapping the free branch to NOREPLACE. That still runs the check, and still needs a fallback when the check is wrong, so taking the hint and retrying is simpler. When the system or file system reports Unsupported, on either attempt, I'll hand off to a new private `PutInPlaceByRenames`. It holds the old path unchanged: stat, then plain rename or move-aside-then-rename. That means non-Linux builds behave as before. It restates the existing comment about Live being missing for an instant while never being lost. `Undo` keeps reversing an exchange by calling the helper in exchange mode.

Other pieces have to move with this. The header gets the new signature and an updated comment, plus the private declaration. The extractor's planned entries need to carry an `Occupied` flag, filled from the lstat planning already does. Every caller of `PutInPlace` needs a look so it passes a real hint instead of a constant.

Tests should cover the following on Linux:
- Hint false with Live actually taken: the second try exchanges, and the old content ends up at Staged.
- Hint true with Live actually free: the file is moved and `previous` stays empty.
- A file created at Live after planning is never overwritten.
- `Undo` restores both the exchange and the move.
- Where the file system refuses `renameat2` flags, the rename fallback still gives the same final layout.